The chart test's `readouts` case checks two things that the main window decides: the readout for a point inside a chart, and which charts a given tab shows. Those checks belong in the window's own test. The chart test should cover only chart-level readouts, so that window-side changes don't break it.

Right now `readouts()` asserts that `channelReadout` at (400, 3600) for channel 1 gives a zero time, voltage and current string. It also asserts that `chartVisibilityForTab(2)` reports `allChart` true and `groupCharts` false. Both describe how the window maps a point or a tab onto charts, not how a chart computes its own values. Keeping them here ties this test to window layout decisions and duplicates coverage the window's test should own. I'll drop those two expectations and leave a short comment saying where they are checked.

The remaining checks stay as they are: the corner point (4400, 0), the current-only readout at (300, 1600), and the `timeScale[4] = 2` readout through `*m_charts`. I also keep the assertion that tab 5 has no chart visibility, and note that it is a tab without charts, since that is a lookup edge case rather than a layout choice. The window's test still needs a look to confirm it actually asserts the inside-chart readout and tab 2's chart visibility, so the coverage isn't simply lost.